The C entry points for rich text objects all repeat the same boilerplate. Each one validates the opaque handle, checks for null, and then either calls a method or returns a fallback value. This happens in eight functions that differ only in the method called and the fallback. The repetition is noisy and invites copy-paste mistakes when more entry points are added. I want each wrapper reduced to a single expression that states only the method, its arguments and the fallback. The observable behaviour of every function should stay exactly as it is now.

Right now every rt_* function calls xq::api::checked(rt) to turn the opaque xq_richtext pointer into an xq::iRichtext*. It then tests that pointer. The value-returning functions use a ternary and fall back to -1 for segments_num and to nullptr for plain_text and text. The void functions guard the call with an if. The pattern is mechanical, which makes it a good fit for a generic helper that takes the handle, an optional fallback and a member-function pointer plus arguments.

I'll add an xq::api::forward with two shapes. One takes (handle, fallback, method, args...) and returns the method's result, or the fallback when checked fails. The other takes (handle, method, args...) for void methods and does nothing when checked fails. The helper probably belongs next to checked in whatever header declares it, and that header still needs a look.

A few details need care. A nullptr fallback has type std::nullptr_t, not const char*, so the return type should follow the method's return type rather than the fallback's type. If the two overloads are told apart purely by argument count, the calls can become ambiguous. It is clearer to make the non-fallback overload accept only member pointers returning void. Arguments should be forwarded as they are, so index and style keep their int and pointer types. A test should pass an invalid handle to each function and confirm it returns -1, nullptr or nothing. It should also confirm that a valid handle still reaches the right method with its arguments unchanged.